The service has no way to configure, through the environment, how many documents a PDF worker handles or how much memory it may use before it is recycled. It also has no way to set a separate token for plan access. Operators need all three as environment settings so deployments can tune PDF worker limits and protect plan access without rebuilding.

Today load_settings reads VEKT_PDF_TIMEOUT, TZ and VEKT_ADMIN_TOKEN into Settings, but nothing sets the worker limits or a plan token. I plan to read VEKT_PDF_WORKER_DOCUMENTS and VEKT_PDF_WORKER_MEMORY_MB through the existing int_setting helper. That keeps the error handling consistent, and I expect a bad value to throw SettingsError with the variable's name, as the timeout check does. The bounds are 0 to 1000000 for documents and 0 to 1048576 for megabytes. I cast the result to unsigned; this is fine because the lower bound is 0. Zero probably means "no limit", and the worker code that uses these fields still needs a check for that. The plan token follows the admin token pattern, where an empty value leaves the field unset.

Settings needs the new fields, pdf_worker_documents, pdf_worker_memory_mb and plan_token, with sensible defaults. Tests should check that values at both bounds are accepted, that values just outside them and non-numeric input are rejected, and that an empty VEKT_PLAN_TOKEN leaves plan_token unset.